Importing an ADIF file whose records lack a date, time, callsign or band shows one message box per missing field per record. A file of thousands of records without a band asks for thousands of clicks. Each kind of default should be reported once, with the number of contacts that took it, and only after those contacts are actually in the log. The log should also be held for the whole import, from reading it to replacing it. If another part of the program has it busy, the import should stop and say so rather than risk overwriting another change.

Today `AdifImport::convertText` and `importFile` take a `DefaultUsed` callback. For every accepted contact, the loop calls it once for each entry in `contact->defaults`. `LogMaintenance::importFile` passes a lambda that calls `tell(message)`, so the user gets one prompt for every default of every record. The callback also fires during conversion, before `LogSort::writeSortedLog` has run. If the write then fails, the user has already been told about defaults on contacts that never reached the log. The header comment claims the callback hears about contacts "that [are] written", which the order of events does not honour.

The fix is to count instead of announce. I drop the callback and keep a small tally inside `convertText`. It is a fixed array indexed by each message's position in a constant list: date, time, callsign, band. That list is the order in which a record is converted, so the result comes out in a stable order without sorting. A map keyed by `TextId` would lose that order, and a vector of seen messages would need its own de-duplication. `Conversion` and `Report` each gain a `DefaultCounts`, a vector of message-and-count pairs that holds only kinds used at least once. The caller decides when to show them. `LogMaintenance` does so in the `Done` branch, after `logChanged()`, one `inform` per kind. The text is built by a new `defaultMessage`, which appends the count in parentheses and uses a separate singular text when the count is 1. `TextId::AdifDefaultOneContact` and `AdifDefaultContacts` must therefore exist in the text tables in every language. That still needs doing or a look.

Edge cases. Only imported contacts feed the tally, and refused records contribute nothing, as before. On cancellation or zero records, `importFile` returns before copying the defaults, so the report carries none. On `LogUnwritable` I now clear `defaults` and also set `imported` back to 0. The report should describe what went into the log, and the header will say so. A message outside the known list is silently ignored by the tally. That is acceptable because only those four come from conversion.

The second concern is concurrency. `importFile` reads the log, converts (which can take a while, with progress), then writes the sorted whole back from the content it read. Anything that changes the log in between would be lost. I take `LogLock::acquire(log.path())` after the import file has been read, since an unreadable file needs no lock, and before `log.readContent()`. I hold it until the function returns. If the lock is not obtained, the import stops with a new `Outcome::LogBusy`.

Other places have to follow. `LogMaintenance::importFile` needs a `LogBusy` case that tells `TextId::LogBusy` with the log path. `SortLog` gains a matching `LogChange::Busy` case, probably because the sorting path also locks now. That text id must exist too. Any other caller of `convertText` or `importFile` with the old signature has to drop the callback argument.

Tests should pin down the counts rather than a message stream. The missing-fields case has two records lacking everything, so it should yield each of the four defaults with a count of 2, in date, time, callsign, band order. The frequency-only case should give a band count of 1, and clean files should give an empty list. It is also worth checking that a cancelled or failed import reports no defaults, that `defaultMessage` formats one contact and many contacts correctly, and, where practical, that a held lock yields `LogBusy` with the log untouched.